At start-up, cleanup of half-written save files skips any temp file whose name carries this process's own id. A service often gets the same id again at the next boot, so a leftover from a killed save can stay forever. It should be removed like any other dead process's leftover.

In RemoveUnfinishedSavesIn, each "<name>.tmp<pid>" candidate whose digits parse to a pid is skipped when the pid equals ::getpid(), when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. The own-pid case was treated as "still running", but cleanup runs at start-up before this process saves anything. So a file bearing our id is always a leftover from an earlier process that happened to have the same id. That happens often with services restarted at boot. I'll invert the own-pid test so that a match counts as removable, and keep the kill/ESRCH probe for other pids. I'm not dropping the getpid check altogether, because kill(own, 0) succeeds and the file would still be skipped.

This is only correct if the function is called before any save of ours is under way. I'll state that in the header comment of RemoveUnfinishedSaves and narrow the "still running" wording to other processes. The existing test should now expect the own-pid file to be gone. It should also still show that a running process's file, a non-numeric suffix like "tmpx1", and another file's temp are all kept.